When the face reshape is on, the renderer shades a rectangle around the face with the warp and everything else without it. That rectangle is a fixed box scaled from the face size and ignores the actual eye and slimming settings. A large eye bulge, or eyes placed near the top of the face, can reach past the box and get cut off with a visible seam. The box also covers pixels that never move, such as those above the cheek pull or everything when a strength is zero. The warped region should cover exactly what the warp can move, plus a small margin.

Right now `render` picks the warped rectangle from the face box alone. It takes 0.7 of the face width and height on each side of the centre, with a margin of 2 below and 3 above, and clamps to the frame. Meanwhile `set_final_uniforms` works out the real warp parameters inline from `FaceBox` and `ReshapeMaterial`: the eye centres, the eye radius `r.eyeRadius * f.w`, the eye amount, the face ellipse and the slim strength. The two never consult each other. So the rectangle knows nothing about the eye radius or eye placement, and nothing about whether either effect is active.

That mismatch is the cause. An eye circle's extent depends on `eyeX`, `eyeY` and `eyeRadius` from the material, so with a generous radius or a high eye line the bulge can cross the 0.7 box. Pixels just outside the box then come from the unwarped pass, which leaves a hard edge. In the other direction, the box is shaded with the warp even when `fx->eye` and `fx->cheek` make both amounts zero. It also covers the upper forehead, where, going by the shader's falloff, the face pull has already faded out. That wastes the split-viewport optimisation the comment in `render` describes.

I want one source of truth for the warp's shape. I'll pull the parameter computation out of `set_final_uniforms` into a small struct built from the effect. The uniforms are then set from it, and a bounds function derives the rectangle from the same numbers, so the two cannot drift apart again. I could widen the 0.7 factor instead, but that only moves the failure point and makes the waste worse. Recomputing the geometry separately in `render` would duplicate formulas that must stay in lockstep with the shader.

The bounds are the union of the two eye squares, taken only when `eyeAmount` is nonzero, and the face region, taken only when `slim` is nonzero. The face region spans 1.35 half-widths horizontally, and from 0.45 times 1.35 half-heights above the centre to 1.35 half-heights below it. Those constants have to match the final shader's ellipse and fade exactly, and I still need to check them against the shader source. If neither term contributes, the rectangle is all zeros, so `warped` is false and everything is drawn in one pass. Otherwise I'll use floor on the low side and ceil on the high side before adding the 2-pixel margin, then clamp to 0 and to the frame size. Flooring also fixes a small flaw in the current code: casting to int truncates toward zero, which rounds negative coordinates the wrong way before the clamp. The `lo <= hi` test also rejects NaNs from a degenerate face box, since NaN comparisons fail.

Beyond `render`, nothing else needs to change, as long as the call stays behind the `reshape` check. Callers of `set_final_uniforms` see the same uniform values as before. The `std::max(1.f, ...)` floors on the radius and half-sizes carry over unchanged.

A test should pin down four things. First, both amounts at zero give an empty rectangle. Second, an eye-only warp gives exactly the two eye squares plus margin, and a slim-only warp gives the asymmetric ellipse box. Third, a face near a frame edge is clamped inside the frame. Fourth, and most importantly, for a sample of frames every pixel the shader actually displaces falls inside the bounds. The easiest way to check that last one is to render with the bounds forced to the full frame and compare against the split render, expecting identical output.